The XLS exporter can only place pictures on a sheet. Users want two more things on a sheet. The first is cell notes, the comment boxes attached to a cell. The second is charts built from the exported data columns. Both have to be in the same BIFF drawing layer as the pictures, and they have to work on every sheet of a multi-sheet workbook. Right now the workbook's drawing group records a single shape total for the whole file, and a sheet's drawing can hold only pictures. The result should be a file that Excel opens cleanly, with notes, pictures and charts together on any sheet.

Today WriteDrawingGroup takes one ShapeCount for the whole workbook, plus the blips and their reference counts. WriteSheetDrawing takes a flat vector of TxlsPictureShape and writes the MSODRAWING and OBJ records for those pictures only. The writer keeps a single FShapeCount. In the Office drawing format the drawing group keeps an id cluster for each drawing, and each sheet's shape ids come from its own drawing id. One total does not let me describe several sheets, and a sheet cannot carry notes or charts.

I am replacing the count with a list of per-sheet clusters. Each cluster holds a 1-based DrawingId and that sheet's ShapeCount, and the group shape is included in that count. The writer collects these in FDrawings as it goes from sheet to sheet. For the sheet side I am bundling everything into one description: notes, pictures and charts, in that fixed order. I chose one structure over separate note, picture and chart writers because shape ids (DrawingId * 1024 + 1, + 2, …, with the group shape at DrawingId * 1024) and object ids (1, 2, …) must run in one sequence across all three kinds. Only one writer can hand them out consistently. Empty() lets the caller skip the whole block, and ShapeCount() gives the number the cluster needs.

A note shape holds the TxlsNote and the workbook font index that its TXO needs. A chart shape holds the TxlsChart, its anchor, the EXTERNSHEET index, and the value and category data ranges for each series. The writer works these out, probably through ChartAnchor and ColumnRange, using FFirstDataRow and FLastDataRow. The note, chart and data-range types are only forward-declared, so the header stays light. The NOTE records follow all the drawing objects, because they point back to the object ids.

There are edge cases. A sheet with nothing drawn must write no records and take no drawing id. Invalid notes, those failing IsValid(), should probably be filtered out before this point so the counts stay correct. A column name that does not resolve gives an empty range. Other places need updating too: the callers of both writers, the workbook writer's state, and the existing DrawingGroupSplitsIntoContinueRecords test, which now passes a single cluster {1, 2} (one picture plus the group shape). Tests should check that the cluster data reaches the drawing group, that ids follow the notes, pictures, charts order, and that an empty drawing writes nothing.